The recharge screen picks the bonus band for a card type and the sales-commission band on its own, with hand-written queries against the band tables. Other card-rule code probably works out the same bands separately, so the two can drift apart, and what an operator sees configured may not match what a recharge actually credits or pays in commission. Recharge value and commission should come from the same band rules the rest of the card logic uses, with unchanged results.

Today rechargeValue converts the received amount to RMB when a rate is given. It then asks HY_ZsCardValeRate for the row with the largest EndMoney that is still at or below the absolute amount, and reads ZsMoney and ZsRate by column position. rechargeCommission does the same against HY_CardSaleTcRate using amountReceived as it stands, and reads TcMoney and TcRate. Each picks a band in SQL, compares against a value formatted by money(), and reads untyped columns back through Money::fromVariant. That selection rule is the part I want in one shared place.

I plan to use the card-rules helpers: load the bands for the card type, or the sale commission bands, then pick one in memory. I also read the fields by name rather than by index. I choose this over keeping the SQL and only tidying the column reads, because the lookup rule itself is what has to match everywhere. I still need to check that the shared picker keeps the "largest EndMoney not above the amount" meaning, including an exact match on EndMoney. The surrounding logic stays the same. With no band, rechargeValue returns p and rechargeCommission returns an empty Money. For negative p, the band is still found by p.abs(), and the result still subtracts ZsMoney while adding the rate bonus.

Tests should cover these cases. An amount equal to a band's EndMoney selects that band. An amount below every band gives no bonus and no commission. A negative recharge looks up the band by its absolute value. With a conversion rate, the converted amount decides the band. Commission is still zero when an earlier recharge exists.